Today, when the table body is drawn, every row is prepared again, even when the preparation changes nothing. That wasted work grows with large tables. When every body row is already one line of its stored cells, untouched by trimming, rewriting or splitting, and every column is shown, the rows should be drawn straight from the stored cells. The output must stay exactly the same.

Right now TableLayout::Prepare runs RowGrid::Prepare on each body row, but only to gather widths and check for content. ForEachRow probably has to prepare each row a second time when it draws. RowGrid::Prepare already knows whether PrepareText gave back the same view it was handed, so I can track that at no cost. I compare data pointer and size, not the contents: a rewritten string that happens to match still lives in rewritten_, so it counts as changed, which is fine. A row qualifies only when it has cells, none of them changed, and cellLines_ holds exactly one line per cell. Split always clears the flag. I keep the flag per grid, and TableLayout combines the rows into bodyAsGiven_, which also requires that no column is hidden. This is simpler than caching every prepared grid.

Short rows still need filling with empty texts up to columnCount_. The fast path probably uses a light VisualLines that wraps the stored span. ForEachRow needs checking so it takes this path. A test should lay out bodies that meet the condition, including wide characters, padded text, escape codes, invalid bytes, a carriage return and a full-width space. It should then add a row that has to be split, which forces the slow path, and assert that the original rows come out the same both ways.